The test fixtures that drive the analysis and the molecule pipeline restore many global blocks by hand before each case. These include basxq, crrep's stores, centres_of_mass_crys and bassym, along with everything reset_crystal clears. Each new block means another line to remember, and one that is missed lets state leak between tests. Now that the vestromal routines take an explicit run value, each test should start from a single fresh run state and read results from it instead of from globals.

Right now reset_all calls reset_crystal and then puts more blocks back by hand: Basxq, the three crrep stores, system::centres_of_mass_crys and Bassym. reset_crystal does the same kind of field-by-field clearing for a long list of system, atom_indices, fdat_store and neigh_tables entries. build and analyse then call vestromal::defsym() with no arguments, and build also calls run() with no arguments and writes prcntl.functions as a global. The vestromal code now takes its state as a run value: defsym and run take one, and thbip's hook gets a VestromalRun& first. So a per-test run value is the natural place to hold that state. Keeping the manual resets would mean keeping two sources of truth.

So I make reset_crystal start a fresh run through testsupport::fresh_vestromal_run. That lets reset_all collapse to just reset_crystal. build and analyse pass test_run() into defsym, and build also passes it into run and sets print_level on test_run().prcntl.functions. The comparison helpers in the interface-file and kalmort tests also need to read fdat_store, atom_indices, system, centre_of_mass and latcen through test_run(). The stages hook now comes from test_run().stages and takes the new leading VestromalRun& parameter. One detail: reset_crystal should keep its primitive-lattice default until set_group overrides it. The fresh run probably has to start with one centring, as the old manual reset set ncentering to 1. I still need to confirm that. Tests should check that two builds in a row give identical outcomes, which shows no state leaks between cases, and that the preprocessor and KALMORT tables still match entry by entry.